When a fit stops without converging, the run still looks successful. It can stop because it hit the nzyk cycle limit, because the damping factor grew too large, or because of Ctrl-C. In each case the exit status is 0 and there is no warning. Scripts and users cannot tell such a run from a converged fit. The run should say in the listing and on stderr why the fit did not converge, and it should exit with a distinct non-zero status.

Today fitCycles records only fs.converged, which is true when the loop finished and conv > 2. The summary then prints parameters, the standard deviation and the SVD eigenvectors the same way for every run. Nothing records why the loop stopped, so a run cut short by nzyk, by a lambda above LAMBDA_LIMIT, or by g_interrupted returns 0. Interrupted runs even leave stderr holding only the Ctrl-C lines.

I will record the reason as an enum on FitState. It is set in order: converged first, then interrupted, then damping limit, else cycle limit. A fit that meets the convergence test in its last cycle, or as Ctrl-C arrives, still counts as converged. fitSummary reports the reason before the summary: a warning in the listing, and on stderr the reason, with a hint for the cycle and damping limits, and a note that the results are those of the best cycle. The cycle number given is fs.cycles + 1, because the fit ends in the cycle after the last step it made.

The exit status becomes 2, kept apart from 1, because the run itself was clean. Pure calculations must still exit 0, so the reason is reset at the start of each fit and an empty reason prints nothing. Usage text, the runProgram comment and the tests that expected status 0 and an empty stderr all need updating. The tests should pin down status 2, the listing warning and the exact text at the start of stderr for each cause.